When a crash report goes out, whether it is mailed or saved as a zip because no mail client is available, the description the user types into the crash dialog is not part of the archive. A saved report therefore reaches whoever receives it without the user's account of what happened. After saving, the user is also not told where the file went. The wanted outcome is that every report archive carries the user's description as a text file. Saving should end with an information message that names the chosen path. No temporary files should be left behind in either case.

Right now `CCrashSender::runReport` zips only the existing attachments, in path order. That gives Aktuell.skt, Preferences.reg, Skat.dmp and Skat.log, and the tests pin exactly that listing for both the mail path and the save path. The description from `editDescription` is used for the mail body but never ends up in the archive. So a report saved through the `setSaveDialog` route carries no description at all. That is the gap.

I'll write the description as "Beschreibung.txt" into the report folder, falling back to /tmp when the folder is empty, and add it to the zip last. That way it travels with the archive whichever route it takes. Afterwards I remove the file with the same `removeFile` that cleans up the other report files, so `reportFilesLeft()` and `filesInRun()` stay at zero. I'll write it with `vordix::saveFile` rather than a raw stream, so a write failure is seen. If the write fails, the zip counts as failed and I don't send an archive that is missing the description. Since `QSaveFile` is going away, `copyReplacing` moves to the same helper. The save dialog should also propose "Fehlerbericht.zip" in the documents folder instead of opening on an empty path.

On the saved path I want exactly one message sent to the sink, of kind `MessageKind::Information`, whose text contains the target path. That message is what tells the user where the report went. The save test loops over cases where the target already exists and where it does not, so both cases need the message and the cleanup.

For the tests, the mail case now expects Beschreibung.txt to follow Skat.log in the listing. The save case types "Beim Reizen auf 23 abgestürzt." and checks several things. The unzip listing must include the new entry. `unzip -p` on that entry must give back exactly that text, which means no trailing newline gets written. The sink must hold one information message naming the target. Finally, no report files or run files may be left. The description is UTF-8 with an umlaut, so the round-trip check also covers the encoding.